Closing the account set while a hint index build is still running can leave that build working against an engine that is shutting down, for example when the program exits. Closing should give a running build a short, bounded chance to finish before teardown continues, without hanging indefinitely.

Today the THintIndexes destructor only sets Stop on each entry's Build and returns at once. A build checks Stop at its next row, but one that is still attaching, or between rows, keeps running after the owning object is gone. If the program is ending, the engine may be torn down underneath it. Joining the build outright would be simplest, but an attach can stall on a server that is away, and closing must not hang on that. So I wait a bounded time.

After signalling every build, I start one QElapsedTimer and poll each entry, sleeping 5 ms while Build exists, Build->Done is false, and kStopWaitMs (3000 ms) has not passed. The timer is shared, so the total wait stays capped no matter how many entries there are. A build still running after the cap is left to finish on its own. Done has to be set by the build on every exit path and read across threads, so how that flag is declared still needs a look. A test should check that the destructor returns soon once a build stops, and no later than about the cap when a build never finishes.